Two options that programs set before building a dialog have no effect on it. The swgpop settings for the menu bar are ignored: the bar always carries Quit, plus Help whenever help text exists. An "OK" menu that ends the dialog cannot be added, and Quit and Help cannot be left out. Separately, when a program draws a plot into a drawing widget's window (setxid) and the dialog then closes, the plotting side is left holding a window that no longer exists. Later drawing or closing can then fail. Both should behave correctly.

Today `createMainWidget` builds the menu bar with two fixed calls to `addMenu`. Quit/Exit is always added, and Help is added only when `l.set.help` is non-empty. `addMenu` always registers its callback with null client data, so no menu entry can know which dialog level it belongs to. At the end of `runLevel`, the loop over the level's records only nulls each handle before the shell is destroyed with `XtDestroyWidget`. Nothing on the widget side tells the window device that a drawing area's X window is about to go away.

The swgpop choices belong in a shared appearance setting that other parts of the widget code read as well, such as the list separator and the list size policy. Here I read three flags from it: an OK menu, Quit and Help. Help still needs non-empty help text as well as its flag. The OK menu has to end the dialog the way the OK button does, so it needs its level. I give `addMenu` an optional `XtPointer` with a null default, so the existing calls stay valid, and pass `idData(level)`. The handler calls `finishLevelsFrom(idOf(level))`, which is the same thing `onWindowClose` does. I could register `onWindowClose` itself, but a separately named handler makes plain that the menu means "OK" and not "close".

For setxid, the window device can adopt a program window, and the window code keeps a slot marked as foreign that it never creates or destroys. If the widget that owns that window is destroyed first, the slot keeps a stale window id. Later XImage puts, GC use or event draining on it would hit a dead window. The widget layer is the only place that knows exactly when the window dies, so the release has to happen there, before `XtDestroyWidget`. Releasing afterwards is too late, because `XtWindow` is only meaningful while the widget exists and is realized. So for each `kDraw` record of the ending level, I check that the handle is non-null and `XtIsRealized`, then call `releaseForeignWindow(XtWindow(...))`, and only then null the handle. A drawing area that was never realized has no window, so nothing is released for it. Records from other levels are skipped, as they are now.

On the window side, forgetting a window frees its image, GC and any kept pixmap. It drops pending events and clears the slot's window without unmapping or destroying it. The adoption path and the `openXWindow` signature change alongside, and probably still need a check that `closeSlot` and the forget path agree on the `foreign` flag.

Tests should pin down the following. With the OK menu enabled, activating it ends the current level and any levels above it, just as OK does. With Quit disabled, no Quit cascade appears. With Help enabled but no help text, no Help menu appears. A plot adopted into a drawing area survives the dialog closing: no X error, and the window device no longer refers to that window. A plain dialog with the default appearance still shows the bar it showed before.